The screen-program tests keep their own hand-written list of the three program entry points and declare those functions locally. When a screen program is added to or dropped from the build's program list, the tests go stale. They should cover whatever screen programs the build defines.

Right now the test file forward-declares Run_animated, Run_static and Run_lookaround at global scope. It also defines a local Program struct holding a name and a function pointer, plus a fixed three-entry kPrograms array. The ScreenPrograms tests loop over that array. The cause of drift is plain: the program list in programs/programs.cmake is the real source, and this array copies it by hand. The extern declarations also sidestep any header, so a signature change would only surface at link time.

I'd rather include a shared programs/program_bodies.h that exposes a ProgramBody type and a kScreenBodies collection, probably generated from or kept beside the cmake list. I alias Program to ProgramBody and bind kPrograms as a constexpr const auto& to kScreenBodies, so the loops stay untouched. That only works if ProgramBody still offers name and body members the way the old struct did, which I still need to check. The header and the build wiring that produces kScreenBodies also need to exist. The existing Escape tests should then run once for every listed program.